When the shell's web view runs without compositing, WebKit draws no backdrop blur. This happens when no GPU render node is found, or when WebKit's own WEBKIT_DISABLE_COMPOSITING_MODE is set. Pages styled to blur what lies behind them then show sharp, busy content through translucent panels. The page needs a reliable sign, before its first script runs, that blur will not be drawn, so it can paint those surfaces opaque instead.

Right now run_shell builds the web view and, only when compositing_for() returns Compositing::off, sets the hardware acceleration policy to NEVER. The page itself is never told. Basing the signal on compositing_for() alone would miss the case where the user has set WEBKIT_DISABLE_COMPOSITING_MODE. So I want to ask the view's settings what policy they report after our own adjustment, and treat NEVER as "no compositing" whatever the cause. I'll keep the settings pointer in a local, view_settings, since both the setter and the getter need it. One thing I still need to confirm is that webkit_settings_get_hardware_acceleration_policy really reflects the environment variable. If it doesn't, only our own decision gets signalled.

The sign is a user script, kNoCompositingScript, defined in the header next to Compositing. It sets data-compositing="off" on the root element so stylesheets can key off it. It is injected at document start into the top frame only, so it lands before page scripts and first paint. It goes through the view's user content manager, using the same allow list the shell already passes for other scripts. I drop my reference once it is added. The header constant is a plain string, so a test can check its exact text and compositing_for() stays testable as before. An integration check would assert the attribute exists under NEVER and is absent otherwise.